Under load, the 32-bit build of the tool crashes during layer queries, at the moment a bounded read starts its worker thread. The crash is a read at address 0 inside the standard library's thread entry, as if the thread's start record held no task. Each layer query against a DNS server is supposed to run with a time bound. When the bound passes, the query should be marked silent and the program should carry on. The bounded read needs to keep that behaviour without crashing, because a crash takes down the whole diagnostic run.

Today ReadBounded copies the row into a shared block holding a std::mutex, a std::condition_variable and a finished flag. It starts a std::thread running the read and detaches it. Then it waits on the condition variable for up to boundMs. If the thread finishes in time, the caller gets the updated row. If not, it logs "no answer within %lu ms", marks the row Silent and returns. The late thread keeps the shared block alive through its shared_ptr and finishes on its own. If thread creation throws, the row is marked Silent as well.

The crash points into the library's thread entry and not into our read. A detached std::thread under load on the 32-bit build reaches its entry with an empty start record, so whatever the cause inside the runtime, the startup path of std::thread is what fails. Rather than chase that path, I want to stop depending on it. I will start the worker with CreateThread and pass a heap-allocated std::shared_ptr<BoundedRead> as the parameter. The thread function takes ownership of it through a unique_ptr, so ownership is explicit. Whichever side lets go last, the caller or the thread, frees the state. That keeps the existing property that a timed-out read ends by itself later. The thread handle can be closed right away because nothing joins it.

For the wait I will use a manual-reset event in the shared state instead of the condition variable. WaitForSingleObject with boundMs replaces wait_for, and the destructor closes the event. I am keeping the std::mutex around row, because the thread reads row at start and writes it back at the end. On the success path the caller now locks before copying state->row. The old code held the condition variable's lock at that point anyway. The thread sets the event while still holding the lock, so the caller's lock waits briefly for the write to complete. The read pointer and the domain move into the shared state, so the thread needs nothing from the caller's stack.

Edge cases matter here. If CreateEventA fails, finished is null and I must not start a thread at all; the row goes Silent. If CreateThread fails, the thread never takes ownership, so I delete the heap shared_ptr myself before returning Silent. Any wait result other than WAIT_OBJECT_0 is treated as a timeout, WAIT_FAILED included, which is the conservative choice. The condition_variable and thread includes can go. Whether any other file still relies on them through this one is worth a quick look.

A test should check three outcomes. A fast read returns its modified row. A read that sleeps past boundMs yields Silent with the server field intact, and the late thread later finishes without touching freed memory. Many bounded reads started concurrently on a 32-bit build should complete without a crash.